The mixer thread wakes every 10 ms and runs a full mixing pass even when nothing is audible: no voice is running, no flushed buffers are waiting to be reported, and the master volume is not ramping. An idle game therefore keeps a core busy mixing silence a hundred times a second. The thread should sleep while there is nothing to mix. It must still respond at once when a voice is started, when buffers are flushed (their buffer-end callbacks have to fire), or when the master volume changes, however long it has been idle.

Right now ThreadProc loops on a 10 ms clock. Each time round it mixes a period, queues it or lets the clock run when the device has gone away, then waits on quitWake_ with wait_until(next), and only quit_ ends that wait early. Nothing in the loop checks whether the pass did anything. I want a test, under the engine mutex, that says a pass would neither sound nor report. That is true when no voice is Running(), no voice has flushed_ entries waiting (I'll add HasFlushed() on the source voice for that), and the master's gain has reached its volume, so no ramp is left. When that test holds, the thread waits on the condition variable with no deadline. The device plays out what it already has queued and then silence on its own.

An indefinite wait needs something to end it. I'll add a wake_ flag, guarded by quitMutex_, plus a Wake() that sets it and calls notify_all. The loop clears wake_ at the top while it still holds quitMutex_, before it unlocks and looks at the voices. A Wake that lands anywhere after that point leaves wake_ set, so the predicate is already true when the thread reaches the wait and the wakeup can't be lost. After a silent sleep I reset next to now, so the thread doesn't try to catch up on periods it slept through. Wake() takes quitMutex_ and must be called after the engine lock is released, or the lock order gets tangled. So MixerSourceVoice::Start, FlushSourceBuffers and the master's SetVolume each move their locked work into a scope and call Wake() after it. Other paths that might need a wake, such as SubmitSourceBuffer on a running voice, are already covered because a running voice keeps the thread active. Still, I need to check whether anything else can change Silent()'s result.

The test should let the thread go quiet for about 30 ms, then submit and Start a voice and check that OnBufferEnd arrives. Then it should Stop, submit, let it go quiet again, FlushSourceBuffers, and check that the flushed buffer's end is reported too. It repeats this a few rounds so that a lost wakeup shows up as a timeout.